The point-listing routine that the specific-point table, the sky-factor table and the CAD mark selection all share is still called TempPointsToSG. That name reads as an unexplained abbreviation and says nothing about what the routine does. It should have a plain English name that says it lists points. Its tests, header comment and callers should use that name too.

TempPointsToSG takes a vector of TTempPoint and returns ListedPoint rows. It keeps only one of any coinciding points and sorts the rest along the longer side of their extent. It numbers them from 1 and fills five cells: number, x, y, name and height. The name gives a reader none of that. Other unclear names are also getting English ones alongside it: MakeKyoukaisen becomes MakeBoundaryLines, and GetTokuteiJikan becomes ShadowTimesAtAcquired. I am calling this one ListPoints because the header already describes it as "listing measuring points in a point grid". I could instead pick a name tied to one caller, such as the specific-point grid. But it is shared by the specific-point table, the sky-factor table and the mark selection, so a neutral verb fits better.

This is a pure rename, and behaviour stays the same. Every caller has to switch: SkyMarkPoints, MarkedPoints, TForm1::MarksSelected and the header declaration and comment. In this test file, the suite names and calls in both tests move to ListPoints. The existing cases still pin down dedup, sort order, numbering from 1 and the cell texts, such as "4.5" for height 4500. Those expectations remain as they are. Anything else that still uses the old name needs a search.